Adding videos to the list has three problems. Picking the same file twice, or reaching it through a symlink, a path containing "..", or a folder scan, creates duplicate rows. The header checkbox does not reliably show whether every row is ticked. Adding many files or a large folder blocks the window while it scans folders and reads each clip's length. The same file should appear once whichever way it arrives, and should be addable again after its row is deleted. The header box should always reflect the rows. Rows should appear at once. A job that starts before its clip's length is known should still show a percentage once the length arrives.

Today the video list tests assume that adding is synchronous. Clicking "add-video-file" or "add-video-dir" fills the rows before the click returns. Probing the duration and scanning a folder happen inline. The tests also rely on duplicates: passing the same path two or three times to get two or three rows is how HeaderBoxTicksOrClearsEveryRow, RowsWaitingOrRunningCannotBeDeleted, RowMenuOpensTheFilesParameters and the cancel test build multi-row lists. The folder-then-dialog test even states outright that "the same file twice gives two rows".

Once folder scans and duration probes move off the UI thread, every test that adds rows must wait until that background work has settled. I want one helper on the shared fixture, WaitForAdding, that pumps until the video view has no scans or probes pending, the image view has no scans pending and the window has no incoming paths pending. The list's AddByDialog helper calls it and expects it to succeed. Where a test clicks a folder button directly, it asserts WaitForAdding itself. The cancel-both-dialogs step asserts it too, so that the row count is read after anything that might have been in flight.

Deduplication changes the expectations directly. Adding "f.Mp4" twice from the dialog now gives one row, so the ids stop at 5, the new file's label is read from row 5, and the row count after cancelling is 6. Tests that only wanted several rows should not depend on duplicates being allowed. A support helper, CopiesOf, makes distinct copies beside the original ("a-2.mp4" and so on) and returns the original's path followed by theirs. That keeps those tests about what they actually test.

The new dedup test has to cover each way a file can arrive. It uses a plain path given twice, a path with "clips/../clips", a folder scan that finds a file already present (only b.mp4 should be new), and AddIncomingPaths with a symlink, the folder and b together. That last batch must add nothing, must raise no PromptBoxDialog, and must not use up a task id, which I check with FindFile(2) returning nullopt. After Delete(0), re-adding the dotted path must give a fresh row with id 2, labelled "a.mp4". Identity therefore has to be resolved through the filesystem, probably by canonical path, not by comparing strings.

For the header box, I drive a table of steps and check box->GetCheck() after each one, draining events. The steps are: a click on an empty list leaves it clear, rows arriving ticked set it, clearing one row clears it, ticking that row again sets it, an added ticked row keeps it set, clearing a row clears it, an added ticked row beside a clear one leaves it clear, deleting the only clear row sets it, and deleting everything clears it. This rests on rows now arriving ticked, which also changes the image test's expectations.

The probe race needs its own test. A Gate holds the durationProbe so that the row appears with an empty durationLabel and ProbesPending() is 1. I then post VideoJobTaken and a ProgressRecord with durationMs 0 and timeMs 500. The row should show "压缩中" with an empty label and the slider at 0. After the gate opens and adding settles, the 2-second clip should show "00:00:02" and "25%", and a later record at 1500 should show "75%". To make that work, the view has to remember the last untimed progress time for each task and the probed length, and apply the probed length both when the probe ends and on later progress. That entry must be dropped when the job is taken afresh, finishes or fails, and it must be ignored for cancelled runs.